The rendering benchmark times the path only from the client side: from send to picture drawn, from last byte received to picture handed to the surface, and the Present call. It cannot say how much of that latency belongs to the server: how long a packet waits after arrival, and how long decoding and handing the picture over takes on the picture thread. The paced run should also report the server's own timing of recent pictures, as median and p99, next to the client figures. That would show whether a slow result comes from decoding or from elsewhere in the pipeline.

Right now RunPath fills PathFigures with toDrawn, toHanded and presentMs, all measured from the benchmark's side. It stamps sends, records what the VideoSurface reports as drawn or handed, and main prints medians and p99s through Percentile. All of it is end-to-end from outside. When the handed-to-surface latency climbs, I cannot tell whether the server sat on the packet or the decode itself was slow. The server knows both, because it sees arrival and it runs the picture thread, so the right source is the server's own per-picture timing, not more inference on the client side.

I'll read the timings from the gateway through CGateway::PictureTimings, which fills a vector of PictureTiming records. I'll do this in RunPath after the paced sends have been collected and before server->Terminate(), while the server object is still alive and its records are intact. Each record gives drawMicros, the decode-and-hand-over time, and latencyMicros, arrival to handed over. I convert both to milliseconds in two new PathFigures vectors, serverLatencyMs and decodeMs. The first argument to PictureTimings I pass as 0. What that selects (probably the first or only stream) still needs checking against the gateway's declaration.

The main edge case is latencyMicros being PictureTiming::kUnknown, presumably when the arrival time of the packet behind a picture wasn't captured. Those entries must not reach the percentile as a huge sentinel value, so I skip them for latency but still keep drawMicros, which is always measured. As a result the two vectors can differ in length. The printed count uses decodeMs.size(), and the wording "the last %zu" reflects that the server probably keeps a bounded window of recent pictures rather than all of them. Percentile on an empty vector needs a look: if every latency were unknown, serverLatencyMs would be empty, and v.size() - 1 would underflow unless Percentile guards for that earlier in the function.

Separately, the Pump helper is leaving this file. It runs a QEventLoop with a 2 ms QTimer poll so the GUI thread sleeps instead of spinning against the decoder, and another benchmark probably needs the same thing. I'll move it into a shared BenchClock.h under the bench namespace and pull it in with using bench::Pump, so the call sites stay unchanged. That lets me drop the QEventLoop, QTimer and functional includes here. I still need to check that BenchClock.h provides whatever Clock alias this file relies on, or that the local one doesn't clash with it.

A test should pin down three things. Unknown latencies are excluded from serverLatencyMs, while their draw times still count in decodeMs. The timings are gathered before Terminate, so they come back non-empty after a paced run. The printed median and p99 come from the millisecond-converted values. It is also worth checking that, for the same run, the server's arrival-to-handed median is not larger than the client's last-byte-to-handed median.